When a call comes in, the caller ID display shows only the number, even when the line sends the caller's name (FSK, or an NCID server). Users want that name shown with the number, so the caller can be recognised at a glance before answering.

Today reportNumber takes only the number. When the monitor is active, it stores the number in m_shown, sets it as the label text and emits numberReceived. Any name the sources decode is lost before it reaches the display. The sources are gaining a signal that carries the number together with the name. So I give reportNumber an optional callerName that defaults to empty, and existing callers keep working. When a name is present, the display reads the number, a middle dot, then the name. The numberReceived signal still carries the bare number, so registering and normalising the number behave as before.

I also keep the name in m_lastCallerName behind a lastCallerName() getter, for code that needs it later. A stale name must not outlive its call: a number without a name resets it to empty, and reportText clears it. A test should pin down the combined text, the getter, the number still filled into the form for registering, and the reset when a later number comes without a name.